Dumping a large data file to JSON lines is slower than it needs to be. Each run of records goes through a growable string, which is appended to piece by piece, and then written out. A dump should produce the same text as it does today, with the same problem reports per record, but spend less time building each run's output.

Today Tool::Dump reads records in runs of kDumpRun through GetMany. It clears a std::string, has RecordJsonWriter::Append grow that string for each record, adds a newline, and writes the whole string to out_. Every append checks capacity and may grow the string. Because the layout is fixed, each line has a largest possible length, so that work is avoidable.

My plan is to move the writer into its own header, RecordJsonWriter.h, and give it two things. MaxLength() returns the greatest length of one record's JSON. Write() puts a record's JSON at a char pointer and returns the end. Dump then allocates one vector of kDumpRun * (MaxLength() + 1) bytes once, the +1 being each newline. It writes into that buffer and passes end minus start to out_.write.

The bound is the risky part. Texts that need escaping, Windows-1252 bytes that become multi-byte UTF-8, large years in dates, and decimals in nlohmann's form all have to fit within MaxLength, or the buffer overruns. A test should fill every field with the worst case and compare the output with the old Append text, including null fields and the problem lists. JsonRecord.h keeps including the new header so that callers of AppendRecordJson still build.